When a field's input is refused, the refusal message should name the field by the caption shown next to it or above it. Today a field placed in a form grid has no tie to its label, so the message cannot name which field is wrong.

RotuloAoLado and RotuloAcima each create a caption with NovoRotulo and place the field beside it or one row below it. The caption and the field share the grid, but nothing else links them. Code that rejects a typed value and wants to tell the user which field failed has no way to get the caption's text from the field. The fix is to make the field the caption's buddy in both helpers. This uses Qt's existing label-to-widget link instead of passing caption strings around separately. It also brings keyboard mnemonics for captions that have an ampersand, which is a harmless extra.

The code that builds the refusal message probably still needs to find the label whose buddy is the rejecting widget. That code is elsewhere and I still need to check it. Fields placed without these helpers get no buddy, so the message has to cope with a missing caption. A test should build a grid through each helper and check that the returned label's buddy() is the given field.